The customise sheet, the common settings sheet and the cabinet sheet each build their own modal property sheet: they load the title from the resources, fill in a sheet header with no Apply button, and show the pages. The three copies differ only in owner, title and pages, so any fix to how sheets are shown must be made three times and can drift. These sheets should share one way of showing pages under a resource title, with no change in how they look or behave.

Today ShowCustomiseSheet has its own SheetTitle helper, which calls LoadStringW for IDS_CUSTOMISE_TITLE and falls back to "Customize". It then fills a PROPSHEETHEADERW with PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW, the owner and the module instance, and calls PropertySheetW for its single keyboard page. The settings and cabinet code repeat the same steps with their own fallbacks. I want one shared routine in framework/property_sheet.h that takes the owner, a title resource id and a span of pages, and returns whether the user confirmed. A small ResourceString helper goes beside it. A span fits all three callers: the fixed array in AskCommonSettings, the vector in ShowCabinetPages, and here a one-element span over the local page. The customise sheet ignored PropertySheetW's result before, and it can go on ignoring the returned bool.

Two edge cases need care. ResourceString is documented to return an empty string when the string is missing, so the "Customize", "Settings" and "Cabinet" fallbacks disappear unless the shared routine supplies its own caption. I need to check whether that matters or whether the resources can be relied on. ShowCabinetPages also returned false early when no page was selected. Once that guard leaves the caller, the shared routine should probably refuse an empty span rather than open an empty sheet. A test should pin the empty-pages result to false and check that each sheet keeps its title and has no Apply button.